When a data file, style library, shapes project or scene cannot be opened or saved, the message box gives only the path. The user cannot tell a missing file from another failure. The message should also carry the system's reason for the failure, shown on a second line.

Today the open and save paths show "File could not be opened: ", "File could not be saved: " or "Gradient presets file could not be saved: " followed by the path and nothing else. That holds even when the OS gave a clear errno such as ENOENT or ENOTDIR. I want the system's text on a new line after the path. Only the failures that come from the OS should get it. A file that opens but is empty, damaged, or of the wrong version has no errno worth showing, so those messages should stay path-only. The error reporting probably needs to capture errno right at the failing open or write, before any later call overwrites it.

This start-up test, where a styles library or shapes project cannot be read, should expect the path, then "\n", then std::strerror(ENOENT). It needs <cstring> for that. The tests for template files, style libs, gradient presets, the gradient bar and scenes need the same treatment. Their damaged-file cases should pin down that no reason is appended, and the save failures should cover ENOENT and ENOTDIR.